When the loaded record file changes on disk, the viewer keeps serving the old record and never reloads it. It should notice the change, wait until the file has stopped being written, and load it again. The browser should not reopen, and requests should say why no record is available in the meantime.

The form depends on the services struct for everything platform-specific. Today the only way to drive the 20 ms timer is SetTimerEnabled, and the GUI implementation calls SetTimer or KillTimer directly on the window. That works from the GUI thread only. The change to the record file is noticed on request threads, so I need a second hook, WakeTimer, that any thread can call. It only ever switches the timer on. On Windows it posts a private message, and the window procedure then calls SetTimer on the GUI thread. Headless, the flag becomes a std::atomic<bool> and WakeTimer just sets it to true. I keep it separate from SetTimerEnabled instead of making that thread-safe. Switching the timer off must stay on the owning thread, and a one-way wake has no off case to get wrong.

WakeTimer also has to be filled in WithDefaults, like every other member. Otherwise a caller that leaves it empty would hit an empty std::function when a change is noticed. Tests should check three things. WithDefaults fills WakeTimer when it is empty and keeps it when it is set. A noticed change in lsLoaded leads to lsReloadWait and then a reload once the stamp has kept still for kSettleInterval. StopTimer does not switch the timer off while a change is still waiting.